On kernels without openat2, opening a file below the picture base falls back to a plain open by path that only refuses a link in the last place. If a folder on the way is swapped for a link after the path was canonicalised, the open can follow it and return a file that lies outside the base. The fallback should hold to the same rule as the openat2 path: only a file strictly inside the canonical base is opened, and anything else is refused with an error. This keeps older kernels from serving files from outside the base.

Today open_below opens the canonical base as a directory and tries openat2, which refuses any link on the way. When openat2 is not available, it loops on ::open of the canonical file path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. O_NOFOLLOW only covers the final component, so a folder earlier in the path that becomes a link between realpath and the open is followed without complaint.

I'll keep the open by path, since that is what works without openat2, and afterwards ask the kernel where the descriptor really leads by reading /proc/self/fd/<fd>. That name is checked with strictly_inside against the canonical base. If it fails the check, I close the descriptor, set errno to EACCES and return -1. The check also fails when readlink returns zero or less, or when the name fills the whole 4096-byte buffer and may be truncated, so an unreadable /proc or an overlong name is refused rather than trusted. Walking each component with openat and O_NOFOLLOW is another option, but checking the open file's real name is shorter and judges the file that was actually opened. I'll move the flags into a shared constant so both openers agree, and put the new opener outside the anonymous namespace and declare it in the header, so tests can reach it directly.

The test should pin down three things. A normal file below the base opens. After the folder on the way is renamed away and replaced by a link to an outside folder that holds a file of the same name, the call returns -1 with errno EACCES. Passing the base itself as the file is refused, because the base is not strictly inside itself.